The main window's commands should all work from the keyboard while the slide list has focus, not only Enter and Ctrl+O for adding a photo. Wanted: Ctrl+T for transition, Ctrl+Shift+O for options, F5 for preview, Ctrl+R for convert, F2 for item properties, Ctrl+Up and Ctrl+Down to move, Delete to delete, and Ctrl+Shift+Delete to clear. Keyboard-only and screen-reader users depend on this, and each command must fire exactly once per keypress.

The existing test covers only Enter and Ctrl+O for adding a photo, and I need to confirm that the other commands reachable through `window->action(C::...)` have shortcuts at all. Some of these keys are ones the slide view, as a table view, probably wants for itself. Delete, Ctrl+Up/Down and F2 (edit trigger) are likely candidates to be eaten by the view or to conflict with it. So the shortcuts must resolve while the view has focus, with a suitable shortcut context on each action, and must not be consumed or doubled by the view's own key handling. Ctrl+Shift+O and Ctrl+O must not clash, and neither may Delete and Ctrl+Shift+Delete; that is why I count exactly one trigger rather than at least one.

I test through the real key path rather than calling `trigger()` directly, because the point is that the keypress reaches the action. I focus `slideView()`, send `QTest::keyClick` for each key and modifier pair, and count `QAction::triggered` with a `QSignalSpy`. One table of cases keeps it compact, and I stream the command's int into the failure message so a failure names the command. Side effects matter too. Delete and Clear on the opened project could change state, and Preview or Convert might open dialogs, so I probably need to check that the fixture stubs those as it does for Add Photo. This needs `QAction` and `QSignalSpy` includes.